When video.avi is written from a Screen Video stream, it is labelled "FLV4", as if it were VP6. Players and tools then pick the wrong decoder. Screen Video files should declare "FSV1", the tag ffmpeg's AVI muxer uses for it. H.263 should still declare "FLV1", and everything else "FLV4".

Right now FourCCOf maps codec id 2 to "FLV1" and every other id to "FLV4". HeaderTemplate then passes through only an exact "FLV1" and falls back to "FLV4" for anything else. With --all-codecs, Screen Video streams reach the AVI writer, so they end up declared as VP6. I'll turn FourCCOf into a switch on the named constants from core/FlvFormat.h, kCodecSorensonH263 and kCodecScreenVideo, instead of the bare 2, with "FLV4" as the default. HeaderTemplate should let "FSV1" through beside "FLV1". I'll keep its whitelist rather than copying any string, so that odd input such as "flv1", "FLV1 ", "fsv1" or "FSV2" still becomes "FLV4".

The comments on VideoFourCC and FourCCOf in the header need updating to list "FSV1". The template test should add the FSV1 cases, including near misses, and be renamed to match. A codec-change test should check that a Screen Video run writes "FSV1" at both fourcc places, along with the size read from the Screen Video header, and that an H.263 file still holds no Screen Video frames.